Some source lines in the test fixtures and in the scanning code run past the column limit the rest of the code keeps to. Other spots use layouts that differ from the project's style: several initializer entries packed onto one line, case labels flush with the switch, and long calls broken at odd points. I want these files reformatted to one consistent style with no change in behaviour, so that diffs stay readable and automatic format checks pass.

This is layout only. In this fixture the Column helper puts its whole loop, body included, on one line. The AddRow signature and its Execute call run too wide, with the SQL text starting right after the open parenthesis. I will put the loop body on its own line. I will split AddRow's parameters earlier so `bool isFolder` starts the continuation. I will start the Execute arguments on a fresh indented line, keeping the two SQL string pieces as adjacent literals. The bound values stay in the same order: site, name, ext, the size or a null Value for folders, parent, the built FullURL, the -1/0 IsFolder flag, level and folder. The statement and its parameters must not change.

I am not hand-editing here. The same rules have to go over the whole tree in one pass. That covers the other test fixtures' tables and byte arrays, the switch in ErrnoNumber, and the Walker constructor's initializer list. Otherwise the next automatic format run would churn these files again. One thing to watch is the adjacent-literal SQL. Reflowing must not drop or add a space where two pieces join, because that would quietly break a query. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.